A PKG directory can list the same pool more than once, or place one pool inside another. The adapter reads and renames each listed pool's records before it notices the overlap. A large pool listed many times is read that many times. Such a file can also fail with an error from inside a pool, such as bad UTF-8, after a rename has already been recorded, when it should be refused as a bad layout. Shared or nested placements should be refused as "Unknown PKG data between pools" before any record is read or any change is recorded. Files without overlaps should keep reporting the same errors as now.

Today the adapter handles one directory entry at a time. For each entry it reads the tag, then calls read_string_pool, which reads the header, walks every record, renames it and records a change. read_value_pool copies a value pool whole. The overlap error, "Unknown PKG data between pools", probably only comes after every pool has been read this way. A directory that lists one large pool again and again therefore makes the adapter walk that pool's records once per listing. Per the test comment, that can be up to 128 times. If such a pool renames its first record and then holds invalid UTF-8, the caller sees a UTF-8 error and a recorded change, where it should see a refused layout.

I plan to split placing a pool from reading it. A new place_pool reads only the header: the tag, the string pool's size, or the value pool's count and stride. From that it works out the pool's extent. A separate read_string_records walks the records of a string pool that has already been placed. The first pass places every entry, and the placements are checked against each other. Only then are records read. I prefer this to deduplicating entries, or to caching pools already read, because a pool that sits inside another pool is not a repeated entry at all. Only comparing extents catches that case.

The ordering of errors needs care. If placing an entry fails, for example on an unknown tag, the placements before it must still be checked for overlap, so overlap wins. If they do not overlap, their records must still be read before the placement error is reported. That keeps today's behaviour: with entries {0, 1}, the invalid UTF-8 in pool 0 is reported before pool 1's bad tag.

The test builder needs directory entries that differ from the pool list. It needs set_directory_entries, a directory_entries() that falls back to each pool once, and a directory_end that counts entries, not pools. The test should cover a pool listed once, twice and 128 times. It should also cover a nested pool: the text "!sbi" followed by zero bytes reads as an empty string pool. Finally it should cover the two unknown-tag orderings. For each case it should check both the error text and that a change is recorded only when records were actually read.